Several small things in the main window feel wrong. The help menu offers three home page entries even when there is no address to open. A child window that remembers its size or was maximized opens at the MDI area's default size instead. The database selector shows only a short connection name, with no way to see the full connection, and windows saved under the older whole-string connection key are no longer found. The work space list, when no size is stored, is a fixed 120 pixels regardless of font or docking side. Each of these should follow the user's settings and the actual content.

Right now the help menu always adds the top, tech and FAQ home page actions under the home page submenu. That only made sense while `HomePageUrl` fell back to built-in web addresses. Those defaults are going away. An unset Tech or FAQ page now returns empty, and an unset Top page points at the program's documentation only when that file exists. So the menu has to hide any action whose address is empty, and hide the submenu itself when all three are empty. I check this once when the menus are built. I also check it again on the help menu's `aboutToShow`, wrapped in `Guarded` like the other connections, so a setting written while the program runs takes effect without a restart. A test should confirm that only the Top entry is visible by default, and that the FAQ entry appears after an address is written under HOMEPAGE and the window is created again.

In `AddChildWindow`, the child is passed straight to `m_mdi->addSubWindow`. The frame then takes its own default size, so the size the window restored for itself before being added is lost. I capture that size before wrapping, but only if `Qt::WA_Resized` is set. Without that attribute the widget's size is just Qt's default and means nothing. After the frame is shown, I resize the frame to the wanted size plus the frame's own margins, which is the difference between `sub->size()` and `window->size()`. That way the client area ends up exactly as stored. I skip this when the frame is already maximized. A window that says it `StartsMaximized` gets `showMaximized()` on its frame. That accessor belongs on the child window class and probably still needs adding there. The test should check that a 700 by 420 child keeps that size, and that a child flagged maximized has a maximized frame.

The database selector lists each context window by `ConnectText()`. That text now becomes a short name: for a connection string, the database and remote host. The full string should still be reachable, so each entry gets `ConnectToolTip()` under `Qt::ToolTipRole`. That tool tip is the user and the connection string without its password. The database combos built elsewhere need the same tool tip, so that helper changes alongside.

Because the short name replaces the old text, `FindObjectList` can no longer compare strings with `==`. A workspace saved earlier stores the whole-string form, so I match through `IsConnect`, which accepts either form. The fallback check in `ContextOfEntry` needs the same treatment.

`ApplyLayout` falls back to 120 pixels when no work space size is stored. That is too tall for one row of icons at the top or bottom, and unrelated to text width at a side. Instead I derive the size from the list's font metrics. For Left or Right docking it is twenty average character widths. Otherwise it is a 32-pixel icon plus two caption lines plus 12 pixels of slack. The result still goes through `ClampWorkSpaceSize`, so a small main window is still respected. A stored positive size still wins.

A test should pin the default: below 120, and at least 32 plus one line height of the window's font. The font used for that check could differ slightly from the list's font, which is why I keep the bounds loose rather than asserting an exact value.